On every poll, the reply path copies each varbind's octet string into a new OctetStr and QByteArray, and then decodes the identity text again. It also compares OIDs by building temporary objects. This per-reply churn is wasted work. A Vb should give octet values and OID checks without copies, so replies can be read cheaply.

Right now the poller reads an octet string from a Vb only through an OctetStr, which copies m_bytes. The poller's identityText then copies the data again with bytes() and rebuilds a QString on every reply, even when the text has not changed. The poller will now read values through a view, probably from replies read in place too. So Vb needs a get_value overload that fills a QByteArrayView over m_bytes. It has to accept the same syntaxes as octets, sNMP_SYNTAX_OCTETS and sNMP_SYNTAX_OPAQUE, and return SNMP_CLASS_ERROR otherwise. The view borrows m_bytes, so it is valid only while the Vb lives.

I am also adding oid_under and oid_after, built on std::equal and std::lexicographical_compare over the Oid iterators. oid_under is strict: a Vb whose OID is equal to the prefix is not under it, only a longer one is. oid_after is also strict, so an equal OID is not after. Tests should cover each of these cases: an equal OID, a proper prefix, a longer sibling, an empty view, and a wrong syntax.